When an account operation has to wait for the account locks, a change that a kill cuts off during that wait is not rolled back before the operation reads. It can then read files that are undone later. Once the locks are held, no cut-off change should be left standing.

Today SetPasswd calls AccountTxnRecover first and only then MOLBFileLock(MOLB_LOCK_PW | MOLB_LOCK_EX, 5), setting MOLB_ERR_LOCK if the lock fails. Recovery runs before the wait. If a writer holding the locks is killed while this process waits, its record stays uncommitted. We then take the locks and read a half-done change that the next operation will roll back. The same recover-then-lock pair appears in ReadFrame::Open, ZEPAShareGet, ZEPAShareEnum and AccountLock::Take.

I'm not adding a second recovery call after each lock site. Instead, one helper, AccountTxnLock, takes the bits and the operation. It locks with the same timeout of 5, rolls back any record found once the locks are held, and returns with the locks held, or with none held and MOLB_ERR_LOCK or the recovery's code. Every entry point switches to it, so SetPasswd's error path goes down to one check. The fact that held.locked is set only after success stays the same. A test should kill a writer while a reader is waiting, then check that the reader sees only the whole old state or the whole new one.